Whenever a field's value is refused, the window should show a message, focus the field and select the start of its text. Today each window and dialog carries its own copy of this logic and of the "请输入一个数字。" text, and the copies already drift apart. The optimisation window's progress stepping also redoes the bar's wrap-around by hand. I want one shared behaviour so these windows stay consistent and easier to maintain, without changing what the user sees.

Here, ComputePlan refuses a negative trim length or kerf width through a local RefuseParameter. It shows the message with AppPrompts().Message, focuses the line edit and selects the first min(20, text length) characters. ReadControls does the same through FocusParameterField. The input dialogs have a matching FocusField/Refuse pair that takes the count as a parameter. So I'm pulling this into FieldText, next to the number parsing and NUMBER_MESSAGE, as a free function that takes the parent widget, the field, the message and the count. The dialogs already need to pass their own count (ROW_SELECTION), so a fixed 20 can't be built in. The main window passes a named 20 from its header. The std::min clamp stays, so a text shorter than the count is still fully selected. Every caller of the old helpers has to switch over, and the duplicate NUMBER_MESSAGE definitions go. One point still needs a look: the output-options dialog used to focus its minimum field only when it was enabled, and the shared helper focuses unconditionally.

StepProgress adds m_step to GetPos() and wraps to m_lower once the position passes m_upper. That is the progress control's own job, so I'll call StepIt instead. I still need to confirm that StepIt wraps on the same strict "greater than upper" condition and resets to the lower bound rather than clamping. A test should pin that wrap, and also that a refused trim or kerf shows its message, focuses that field and selects at most 20 characters.